When the program closes, which folders were expanded in the system tree and in the external tree is forgotten, so every start shows both trees collapsed and users must open their usual folders again. The open nodes of each tree should be kept in the configuration file and come back at the next start. This must work for any folder name, including names with blanks, percent signs, slashes or bytes that are not valid UTF-8. The colour scheme the user picks in the options (follow the desktop, light or dark) should also be read back from the file.

Today loadWindowSettings reads the window placement, the drop window's position and its visibility, and saveWindowSettings writes them back. Nothing records which nodes of either tree were open. WindowSettings now has two lists, openSystemNodes and openExternalNodes. Each entry is a node's folder names starting from the first level below the tree's top node, and the top node itself is an empty list. I need a text form for these that survives the INI file, and I will keep them in two sections, OpenCategories and OpenFolders, one numbered key per node.

For the value I write "/" before each name and "/" alone for the top node. Folder names can hold anything a file system allows, so the escaping has to be complete. The bytes I escape as "%" plus two uppercase hex digits are "%" and "/", because they are the escape and the separator; blanks and control characters, meaning everything at or below 0x20 plus 0x7f, because the INI layer would likely trim or mangle them; and the kept bytes. The kept bytes come from names that were not valid UTF-8: platform::isKeptByte recognises those characters, and subtracting 0xdc00 gives the original byte back. Every other character is written as it is, so Chinese names stay readable when someone edits the file by hand. Percent-encoding the whole name would also work but would make the file unreadable.

To read a value I require the leading "/" and split the rest on "/", skipping empty parts. Each part is turned into UTF-8, percent-decoded into raw bytes, and passed through platform::pathFromNative. That should rebuild both ordinary characters and kept bytes, assuming pathFromNative decodes UTF-8 and maps invalid bytes to kept characters, which I still need to confirm. A value without the leading "/" is dropped rather than guessed at, so a hand-edited line cannot break loading. Because empty parts are skipped, "/" reads back as the empty list for the top node. A real empty folder name cannot occur. When writing, I replace the whole section with keys numbered from 1, so stale entries from a longer earlier list do not survive.

The options side is small. loadOptions reads ColorScheme as an integer. Any value below 0 or above 2 falls back to 0 (follow the desktop), so a bad hand edit does not leave the dialog without a checked button. I still need to check that saving the options writes ColorScheme. The tree widgets also need a look: they must collect their expanded nodes parents first before saving and reopen them after loading. That work lives outside this file.

The round-trip test should save the top node, a Chinese name, and a name built from GBK bytes that are not UTF-8 together with "%41" and a trailing blank. Then "%41" must come back literally and not be decoded to "A". It should also save a name with a leading blank and a trailing "/". The loaded WindowSettings must compare equal to what was saved. A separate case worth pinning down is that an out-of-range ColorScheme loads as 0.